The dashboard bridge is tied to the web engine's loading-info type just to tell whether a failed page load was an HTTP error page. The bridge should only learn whether the failure was an HTTP status, and it should keep ignoring those and aborted loads.

Right now loadFailed takes an errorDomain integer and compares it against QWebEngineLoadingInfo::HttpStatusCodeDomain. That is the only reason this file includes the QWebEngineLoadingInfo header. The bridge also ignores error code -3, the engine's ERR_ABORTED, and any other failure goes to setError with the description. The domain enum is a web-engine concept leaking into a class whose job is the dashboard's start and error state. That probably makes the bridge harder to build or test without the web engine.

I'm replacing the integer domain with a bool httpStatus and dropping the include. The caller knows the domain anyway, so it can answer that one question itself. I'm not passing a domain integer and comparing it against a literal, because that would hide the same coupling behind a magic number. The aborted-code check and the setError path stay as they are. The header declaration changes to match, and every caller that invokes loadFailed needs updating to pass the domain comparison as a boolean. A test should cover three cases: httpStatus true produces no error, code -3 produces no error, and any other failure sets the description.